When I open a folder or archive, the invoice list window stays pinned above the main window, so an invoice I open from a row shows up behind the list and can't be seen. The list should be an ordinary window, and an invoice opened from it should come to the front.

Right now openBandeja creates the VentanaBandeja with this as its parent. A top-level widget parented to the main window is kept above it, so when abrirSeleccion opens a row's invoice in FrmMdi, the main window stays hidden behind the list. I'll construct it with no parent so it becomes a window of its own that stacks normally, and say so in a comment. Making it non-modal or raising the main window after every open are other options, but they leave the ownership that causes the stacking in place.

Without a parent, Qt no longer deletes the list, so the destructor has to delete m_bandeja after m_conversion, or it leaks and can outlive the window it reports to. Deleting a null pointer is harmless when no list was ever opened. A test should drop a folder, let the list load, open its row, and check that the invoice ends up in the main window.